slidemill-build can only write a PowerPoint deck (.pptx or .ppsx). People also want to hand out the album as an MP4 video of the show, with its music and transitions, or as a PDF of the slides. An output ending in .mp4 or .pdf should produce a file that common players and PDF readers open correctly. `--video-size WxH` should set the video's frame size. Failures must still leave any earlier file untouched. Drawings that only a presentation can show, and music that cannot be stored, should be refused with a clear error rather than producing a bad file.

The CLI tests today only cover decks. `commandLine_data` lists usage errors for deck options, `endToEnd` and `musicReadByLibreOffice` read a .pptx back, and `endToEndFailureLeavesOutput` always writes `deck.pptx` with `--two`, putting the bad picture after the TIFF. None of this says anything about an .mp4 or .pdf output. The build side now picks the output kind from the extension and accepts `--video-size`. The tests need to pin down that the files it writes hold what we promise, judged by the tools people actually check them with.

For the usage errors, I add two rows. `--video-size` with a .pptx output must fail with exit code 2 and "--video-size needs an output ending in .mp4". An odd width like 1279x720 on an .mp4 must fail with exit code 2 and a message that starts by naming the refused size. Parsing lives beside `parseResolution` and rejects odd sides, because H.264 players expect even dimensions.

The main new test is `videoAndPdf`. Checking bytes myself would only restate the writer's assumptions, so I use ffprobe on the video instead. Per stream it reports the codec name, width, height and packet count, plus the format duration. The codecs must read "h264" alone, or "h264 aac" with music. The frame size must match either the slides' proportions (1440x1080 for 4:3) or the requested `--video-size`. The duration must be within one frame (1/30 s) of the show's length. Where the advance is "fit", that length is the music's, probed separately. The packet count must stay below half of seconds times 30, so a held slide is stored as few frames rather than a full run of identical ones. A full ffmpeg decode to the null muxer must print nothing on either stream.

For PDF, pdfinfo checks the page count and the page size in points: 720x540 for 4:3 and 960x540 for wide. pdftotext must find a caption or the title, and pdfimages must list every picture, each no larger than 1024x768. ffprobe or pdfinfo may be missing on a build machine, so a run of either that fails to start yields "not run" and the case skips rather than fails. Making the music also needs ffmpeg, so that case skips the same way. The test also asserts that no temporary files are left in the directory.

A video or PDF cannot draw WMF or EMF. The success test therefore takes only the first four pictures, and the failure test filters to raster extensions for non-pptx outputs. Since the filtered list is shorter, the bad picture goes in at `min(5, size)`.

The failure test gets an `output` column and four new rows. The first is a PNG whose header parses but whose IDAT data is scrambled, which only fails once frames are drawn. That case matters most because it fails late, when a half-written video could otherwise replace the older one. The second is a WMF into a PDF, refused with its own message. The third is a missing picture for a new PDF. The fourth is an "MP3" that is only an ID3 prefix, passed with `--music`. In every case the exit code is 1, the message names the culprit, and the directory listing is unchanged, so any older file survives.

The window's save-as test also needs a look. It should accept .mp4 and .pdf as copies that do not become the album's file.